The code that hands a connection's exchange slot back is written out twice, once for outgoing requests and once for incoming ones. The two copies must stay identical or the per-connection limit breaks: slots leak or waiters never wake. I want one shared definition used by both paths, with no change in behaviour.

Today run_outbound and run_inbound each declare their own local Release struct. It holds the shared_ptr to ConnSlots, and its destructor decrements active and notifies freed. The two copies are identical, and nothing forces them to stay that way. If one copy gains a check or a different notify, the other probably won't. I'll hoist a single RAII helper into the anonymous namespace, beside Deadline, and have both coroutines construct it right where the local struct is now. A generic scope-guard taking a lambda would also work, but a small named type reads better and matches how Deadline is already written.

The catch is access. A namespace-scope helper cannot name RequestResponse::ConnSlots while that type is private. So the forward declaration moves to the public section of the header, with a note that the slots are used on the connection's strand, and the definition stays in this file. Destruction order is unchanged: the helper is still declared before the Deadline guard and the reader in run_inbound, so it is released last, as before. Existing slot-limit tests should still pass. A useful test pins down that a slot freed on an error or timeout path wakes a request queued behind it.